The reply-record type, its response-size limit and the formatted-response test live inside the app core, yet non-UI code such as storage and text conversion needs them. The wanted outcome is a library layer that owns them, so app code stops being their home and other layers can reuse them without depending on the app.

Today ComputeCommandStates includes the reply-record header from the app core and calls IsFormattedResponse unqualified, because that function sits in tq::app with it. The reply record, kResponseSize, the table reading helpers and the RTF-to-text routine are all moving into tq::library. After the move, the unqualified call here no longer resolves. I could add a using-declaration or a namespace alias to keep the old spelling. Instead I qualify the call as library::IsFormattedResponse and include the header from its new path. That keeps the dependency visible and matches how the spell-check, text-fit and search code now refer to library::ReplyRecord and library::kResponseSize.

The logic itself does not change. current_is_formatted still comes from facts.current_response, and insert_as_text_enabled still needs both insert_enabled and that flag. Every other file that includes the old header or uses these names unqualified needs the same edit, and the build will catch any I miss. Existing command-state tests should pass unchanged. A formatted response enables insert-as-text when insert is enabled, and a plain one does not.